Applying a monster edit fails silently today. If a field holds text that cannot go back into a table cell, it is still converted and written, with no word to the user. If the write itself is refused, the dialog says nothing about why. Apply should refuse untypable text with a message and keep the edits as typed. A refused write should explain itself and should not count as applied.

Right now `CMonsterEditorDlg::OnApply` starts from an empty `MonsterRecord` and sets `Class` to "unused" or to the class as read. It then walks the fields from `Spawned` up to `kFieldCount`. A field whose text still matches `CellToText` of the shown value keeps that value; any other field takes `TextToCell(text)`. Nothing checks whether that conversion could fail. `WriteMonsterRecord`'s result is only tested for truth, so a refusal gives the user no reason. `TextToCell` now yields an optional, so the loop cannot stay as it is. The armour, weapon and difficulty dialogs all carry the same loop, and I want one shared `CCellEdit::CellsOf` to replace it everywhere.

I'll start the record as a copy of `m_shownRecord`. Then the shared helper only overwrites changed fields, and fields below `Spawned` go back as read instead of as defaults. I still need to check that the `m_edits` slots for those leading fields are null, or otherwise skipped by the helper. Before `CellsOf` runs, the "unused" box overwrites `Class`. If `CellsOf` refuses, I return with the edits untouched. The write's result goes through `Report(m_prompts)`, and `m_shownRecord` advances only when the write succeeds.

Tests should pin down four things:
- Untypable text refuses Apply, writes nothing and leaves `m_shownRecord` unchanged.
- Unchanged fields go back exactly as read.
- A refused write leaves `m_shownRecord` alone.
- A ticked "unused" box still writes that class.